When a drive mounted outside the volumes folder (a RAID that fstab or a DIT mounts under /mnt, say) is chosen as a destination and then unplugged, the folder path is left behind on the system disk. Saving or replacing a project today still bookmarks that leftover folder as if it were the destination. Before saving, each folder that knows which drive it was chosen on should be checked against the engine. If that drive is gone, or the engine cannot be asked, the save should fail with a line naming the folder and the reason. The check must not block the UI.

Today `snapshot` takes the folders from the destination function, requires a primary, and then makes a bookmark for each folder. `snapshotForSave` already lists the candidates on a worker so the main thread stays free. A folder can carry a drive query (path, UUID, mount point) and an `unavailable` line. However, nothing checks that query against the system at save time. After a drive outside the volumes folder is unmounted, its mount point is an ordinary directory on the system disk, so a bookmark for it resolves and the snapshot records the wrong place.

The drive has to be checked when the save happens. Only the engine can say whether the folder is still on the drive it was chosen on. I will make this an injectable check, so tests can supply an answer and the app can wire in an engine client. A call through a bridge client blocks, so it belongs on the worker after the listing, not inside the synchronous path on the main thread. Comparing against the candidate listing is not an option, because these drives are not in the volumes folder at all. The answer should feed into the existing `unavailable` mechanism, so a left-behind folder fails the same way as a bookmark that cannot be made: `destinationBookmarksUnavailable`, with "path: reason" as the line. That reuses the path for reporting errors and avoids a new error kind.

There are several edge cases. A folder without a drive query is never asked. A folder that is already unavailable is not asked either. If there is no primary, nothing is saved, so no engine call should be made at all. An engine answer of not mounted gives the fixed line "the destination drive is not mounted" after the path. A bridge error gives the path followed by that error's description. When no check is installed, folders are saved as the destination function gives them, which keeps existing callers unchanged.

Besides the provider, the end-to-end helper that sets up snapshots probably needs to install the engine check next to the URL provider. There should also be a scenario with a tmpfs mounted outside the volumes folder that is unplugged before any run.

The unit test must pin down several things. The completion is not delivered synchronously. The check runs on a thread other than the application thread, and it is held on a semaphore until the test releases it. Exactly the primary's drive query is passed. Neither failure creates any bookmarks, and each error line matches the expected text. A positive answer creates bookmarks for both folders. After three saves the check has been asked exactly three times, which proves the backup without a drive is never asked.